The X11 helpers are spread across the platform layer. They live in the plain platform namespace, some take the display as an untyped pointer, and each connection marks itself quiet about X errors. I want them grouped as proper X11 utilities with real Xlib types, and X error handling set once for the whole process. The message box tests should then use connections that behave as they do in the program.

Today the message box test includes the window helper header before the Xlib headers and calls platform::set_program_window, both in TearDown and in the test where a box takes the program window. Those helpers are moving into a nested platform::x11 namespace. The new header works with Xlib types, so it has to come after the X11 includes, where the existing comment about None, Bool and Status clashing already applies. The program no longer marks each connection quiet. The connection code instead takes the process's error trap, which relies on handlers installed once per process. The test never installs them, so an X error on a box's connection would probably reach Xlib's default handler and end the test binary. I install the handlers first thing in SetUp, before the private X server starts, just as the program does. Whether installing them again in every test is harmless still needs a look.

The other call sites follow the same pattern: the keyboard test, the window code's fix_window_size and full-screen calls, and the display field, which becomes Display*. The console fixture test no longer needs the old header. The tests still pin down that a box becomes transient for a program window made after it and hands that window the focus. Teardown resets the program window to 0.